The tests should live in their own directories and build with relative includes, rather than depending on sitting beside the sources they test. The eta schedule test is also fragile. It resets scene globals one at a time and stubs the GL calls through a positional table of casted functions. Any change to scene state or to the slot order can quietly break it.

Right now the test pulls in "batch.h", "clock.h", "eta.h" and "music.h" by bare name, so it only builds when it sits next to the capture sources. The other tests being moved (the matrix test and the advance test) have the same problem, so each needs its includes rewritten relative to its new place, such as "../matrix.h". Before scanning frames, the test zeroes lasttick, add, cam, quitnow and halfsize1 through halfsize4 itself. That duplicates knowledge of the scene's internals, and it goes stale whenever the scene gains a field. I want the scene to expose one reset call that the test uses instead.

The counting table is an eleven-entry array of slot built with reinterpret_cast around count_begin and count_vertex, padded with a shared nothing(). Its correctness depends on matching positions and on calling functions through the wrong pointer type. I'd rather start from a table of idle slots and assign begin and vertex3f by name, which keeps the signatures honest. Without "batch.h", I still need to check which header now provides the slot struct and its idle default. The test should still prove the same thing: every 60 fps frame of the show draws the layers and cells the estimate predicts.